The guard-band test calls each run painter with bare `whole` and `frac` arrays and always starts at column 0. That calling form is going away. An AVX-512 painter needs each 64-column block's fractions in a particular lane order, so every painter will now take the column strip plus the column where the run starts.

The test needs to move to that form. It should still check, on every runnable path, which pixels are flagged and what colour the unflagged ones get. It should also cover runs that start partway into a block of 64 columns and runs that lie wholly inside one block, since block alignment will matter.

Today the test builds two local padded arrays, `whole` and `frac`, for kN = 200 columns. It picks each column's fraction so that adding the row's fraction lands on a chosen target from kFractions. It then calls `PlasmaRunOn(path)(whole, frac, kN, bias, ...)`. Finally it checks that undecided fractions (closer than kRequired to a whole number) are flagged, and that fractions from 8 to 65528 are not. For each unflagged pixel it checks that the written colour matches the floor of column plus row. All of this assumes a run is two pointers that begin at column 0.

The new `PaintRunFn` takes a `ColumnStrip`, `i0` and `n`. A vector loop that reads a lane-ordered copy of the fractions needs to know where `i0` falls within its block of 64. The permutation depends on the absolute column, not on the run. A pointer offset into the lane-ordered copy would not give it an easy way to line up with `whole`. Passing the strip and the start column keeps that information. It also lets the scalar and SSE2 painters derive `c.whole + i0` and `c.frac + i0` themselves, the way `PaintFoldedRun` used to.

So the test should build a real strip instead of its own arrays. I keep the strip `static` because it is large. For each case I clear all of `strip.low` with `std::fill`, which is why `<algorithm>` and `<iterator>` come in, so the padding columns past the run read as zero. I set `strip.n = i0 + n` and pack each run column as `whole << 24 | f << 8`. That is exactly the layout `SplitColumns` takes apart: top byte for the whole part, the next 16 bits for the fraction. I then call `SplitColumns`, the same routine `SetUpStrip` now uses. That way the test also exercises the split into `whole`, `frac` and the lane-ordered copy, rather than filling those arrays by hand and possibly disagreeing with production.

I want three runs. The first, {0, kN}, starts on a block boundary, as before. The second, {37, kN}, starts inside a block and crosses several. The third, {70, 20}, lies wholly within the block of columns 64–127, with neither end on a boundary. Those are the cases a block-aligned AVX-512 loop is most likely to get wrong: the leading partial block, the trailing one, and a run that is both at once. The largest `i0 + n` is 237, and I should confirm it stays within `kFastStrip`. The painter may read from the start of `i0`'s block up to kPadding past the run, and clearing all of `low` keeps those reads defined.

The checks stay relative to the run. Mask bit `i % 16` of `masks[i / 16]` and the output bytes at `3i` refer to pixel `i` of the run, not column `i0 + i`. `target` and `whole` stay indexed by `i`, and the guarded output buffer is sized for `n` pixels. The expected-index formula still adds one on a carry where `f < rowFrac`. The random stream is now consumed across more cases, but the first run draws the same whole values as before, and all of them stay deterministic under seed 7.

Elsewhere, every painter definition changes to the new signature. The scalar painter's group loop variable currently shadows the new `i0` parameter and needs renaming. Any other path not looked at here needs the same treatment.